A ponder step can be cancelled before it has started. A StopAndWait issued while nothing is running leaves its stop request raised, and the next ponder step inherits it, so that step ends without pondering at all. Each ponder step should start with no stop pending. A stop raised while the step runs, including during its guess search, should still end it before any ponder search begins. The tests should check that case directly, not the old "stop raised before the step" behaviour.

Today StopAndWait sets stopRequest even when no search runs. The intent is that a search about to start inside a ponder step is stopped too. Ponder() resets ponderAnswer and sets keepStopRequest, so the searches inside the step do not clear the flag when they start. It never clears the flag itself, though. Whatever stop was left from before the step therefore carries into it. The existing test relies on exactly that: it calls StopAndWait with nothing running, starts pondering, and expects the step to do nothing. The cost is that any stale stop, from whatever earlier call, silently discards the next ponder step.

I want Ponder() to set stopRequest to 0 at its start, before keepStopRequest is set. That makes the step start clean while keeping the rule that a stop raised during the step ends it. I would rather do that than have each caller clear the flag, because the step itself is the natural boundary. I also need to reword the comment in StopAndWait: it should say that the start of every search or ponder step clears the flag.

The second half of the current "every stage" test describes behaviour I am removing, so I will drop it. What remains is a test that a stop during the ponder search ends it. A new test should pin the case that matters: a stop raised during the guess search. After it, ponderState is 2, ponderAnswer stays NO_MOVE, and gameSearches has grown by exactly one, for the guess alone. To make the stop land while the guess runs, I hold it with an EngineGate and set m_nLimD to 9 so the guess is long enough. The guess may still finish before Suspend takes hold, and in that case the test should resume the gate and skip rather than fail.